The score computation recomputes the ARMA stationary covariance closed form for the initial state, although initialize_state has just formed the same closed form for P0. For most parameters this is wasted work. The score should reuse the closed form the initial state already built. It must use it only when that form was built for the exact same system, so that the derivatives stay exactly as before.

Right now initial_covariance_derivatives builds its own ArmaStationaryCovariance from the transition column, the selection segment and state_cov(0,0) each time it runs. It then calls derivative for every parameter. initialize_state already ran compute on the same block, so that setup is done twice. I will have initialize_state hold the closed form in a shared_ptr and keep it in the InitialState only when compute succeeded. When the doubling solve is the fallback, it resets the pointer. On the score side I pull out phi, Rb and q once. If the carried form exists and computed_for matches those exact arguments, I point at it. Otherwise I fall back to a local compute. After that the derivative loop is unchanged apart from going through a pointer.

The exact-equality check matters. An InitialState could come from different parameters than the StateSpace passed in, and then a tolerance check would silently give the wrong system's derivatives. A null pointer or a size mismatch also just falls back to a local compute. The test should build an InitialState from shifted parameters, with the first coefficient and the variance changed. It should then check that the dP matrices equal exactly the ones from the matching InitialState.